When d88unpack cannot open an image, it prints only the fixed Shift-JIS line, with no hint of the path or the reason. Damaged images are worse: a file cut off inside a disk header, a disk with no readable directory, or files whose data runs past the end of the image are all handled silently and exit 0. A cut-off file is even written padded with zero bytes as if it were whole. I want every such problem reported on stderr, naming the path or disk and file, with the exit status set to 1. Scripts and users should never mistake a damaged image for a good one.

Today the open failure path writes the Shift-JIS message and a newline and returns 1. The tests only pin that single line for a missing file, an empty argument, a directory, ".", a named pipe and /dev/null. When the image is shorter than a disk header, the reader simply stops scanning. A 687-byte file then looks exactly like an empty one: no output, no error, status 0. When the image ends partway into a disk, sector reads still report their full length, and the bytes the file did not supply keep whatever the buffer held. So CUT comes out at its full 10000 bytes, valid up to offset 104948 and zero after that, and LOST is written as an empty file. A blank disk, or one whose directory track is cut off, just lists its header and counts as clean.

The root cause is that the reader does not track where the file actually ran out. Reporting these cases needs the reader to say how many bytes of a cut header it saw, and how much of a sector run came from the file. I will make that sector-granular: once a sector is cut by the end of the file, everything from that sector's first byte on counts as missing. I prefer this to trusting the 500 bytes that made it in, because a partial sector cannot be told apart from the stale buffer content around it. The test therefore expects CUT to hold exactly 104448 − 100004 = 4444 bytes, with no padding. LOST's record header lies in the missing part, so it is still listed (it reads as zeros) but it is not written.

The messages follow one shape: "d88unpack: " then the path or "disk N", then the problem. For open failures a second line follows the Shift-JIS one, giving the path as typed and the system's reason, such as "No such file or directory" or "Is a directory". For a pipe or device it says "not a regular file". Non-printable bytes in a path must be escaped, so a name starting with ESC [2J and containing 0xff shows up as \x1b[2J\xff. Otherwise a hostile filename could drive the terminal. I skip that case when the tool is a Windows build, since wine would not pass those raw bytes through, and a Windows path is shown as UTF-8 anyway.

Edge cases to keep right: a zero-length file is still a clean empty image with status 0. Only a non-empty fragment shorter than 688 bytes is reported, as "the image ends inside the header of disk 1 (687 of 688 bytes); that disk is not read". A blank disk after a data disk, and a directory cut off by the end of the file, both give the same "no directory" explanation for disk 2. Because the tool cannot tell a blank disk from another layout or a cut-off one, the text names all three possibilities.

Beyond the reader, the main driver needs to call the new reporting and fold each problem into the exit status. The null-path check moves to the usage branch in main, since Open now has to report a real reason rather than treat a missing argument as a failed open. The Windows console test must expect the extra line ending in CRLF as well.

The tests should pin the exact stderr text, that stdout keeps its listing unchanged, status 1 for each damaged case, and the exact set of files written.